Declaring the voice record, its envelope stage values and the power helper all live in the header of the reference voice renderer. So any code that only needs the record, such as the shared coefficient setup, has to include the whole reference renderer to get it. I want the record and its stages declared on their own, with the power helper next to the coefficient code that relies on it. The reference renderer should only declare its block renderer. Sample output must stay bit-exact, and the reference and lane renderers must still match exactly.

The reference voice header defines TVoice today. It holds 26 sound parameters, then the NoteOn and NoteOff requests, then the running state: phases, envelope levels and stages, filter position and velocity, tone level, Finished. The same header has the StageAttack/StageDecay/StageRelease enum and the PowerOrZero declaration, and after them the block renderer. The header holding TVoiceCoefficients includes synth/Voice.h only to get TVoice. So the coefficient code depends on the reference renderer, though the lane renderer is meant to be a peer of it, not built on top of it.

I will move the struct and the stage enum unchanged into a header of their own, synth/VoiceRecord.h. Both the reference voice header and the coefficients header will include it. Its comment has to keep saying the layout is fixed, because CopyVoice copies the parameters and the requests as one block. Moving the type must not reorder anything: the bit-for-bit match and that block copy both depend on the exact field order. I won't fold the record into the coefficients header, even though that is where PowerOrZero is going. The record is what the engine and the sequencer pass around. The coefficients are derived from it, so the record should depend on nothing.

PowerOrZero belongs next to TVoiceCoefficients. Its comment says it computes exp(Exponent * ln Base) rounded to float, and 0 when Base is not above 0. That is the rule the per-frame rates (x * 0.4)^4 need, and those rates are what the coefficients hold. Leaving it in the record header would put a function into a data header. Leaving it in the reference renderer header would bring back the dependency I am removing.

Other code will need updating. Any file that reached PowerOrZero or the stage names through the reference voice header still needs a look. A file that used PowerOrZero now has to include the coefficients header. The definition of PowerOrZero probably sits in a source file that includes one of these headers, and it must still see the declaration. Nothing should still include synth/Voice.h just for the record. The reference header's top comment should point to the record header, so a reader knows where the fields are documented.

A test should check that the record header compiles on its own. The existing comparison of lane output against reference output has to stay bit-identical, which shows no field or formula moved. If there is a check on the record's layout, or a copy test for CopyVoice, it should still pass unchanged.